Our tests check that uploads get a different time-out from other requests, but only with short time-outs that the test sets itself. Nothing checks the defaults: a GET, a positioning POST and the synchronous sign-in should wait 8 s for a reply, and an upload 20 s. If someone changes those defaults, no test fails. I want a test that proves each road uses its default time-out, down to the millisecond. A reply just inside the time-out must succeed and one arriving exactly at it must fail. The test must not wait 20 real seconds.

Today `UploadsHaveTheirOwnTimeOut` scripts the local server so each of the four roads answers after 1 s. It calls `web.setTimeouts` with 300 ms and 2 s in both orders, then runs the main loop until all four callbacks have fired. This proves the request and upload time-outs are separate knobs. It never tests the values `TRWeb` starts with, because every row overrides them. The callback-building lambdas and the four send calls sit inside the loop body, so a second test would have to copy them.

The defaults are 8 s and 20 s. Testing them against the real server would take about 20 s of wall time per row. A real-time test also can't reliably separate a reply at 7999 ms from one at 8000 ms, and that boundary is what I want to pin down. So the new test uses a transport that answers on the run loop's virtual clock. I install it process-wide, point `web` at its base URL and positioning URL, and advance the clock instead of sleeping. I don't call `setTimeouts` at all, so whatever `TRWeb` uses unless shortened is what gets measured. That relies on the fixture leaving the defaults alone, which I should confirm.

I move the shared pieces out of the old test. `sendOnEveryRoad` fires one request per road and records "success", "failure" or "error" per road. `scriptLateReplies` gives each path a delayed reply, with a separate delay for the upload. It takes a `platform::ServerScript&`, which the local server and the scripted transport probably both implement; I need to check that. `RoadTimes` holds a row and its trace text. One detail matters for reuse: the synchronous sign-in URL must come from `web.baseURL()`, not `server.baseURL()`. Otherwise the new test would send the sign-in to the real server instead of the scripted transport.

The transport is installed globally, so it has to be removed however the test ends, including after a fatal assertion. A small RAII struct handles this. It installs and opens the transport on construction, and closes it and installs null on destruction. Leaking an installed transport would quietly break every later test in the process.

The table has two rows. In the first, replies arrive at 7999 ms and 19999 ms, and all four roads should succeed. In the second, replies arrive at exactly 8000 ms and 20000 ms, and all four should report an error. That fixes the tie rule: when the reply and the time-out fall on the same instant, the time-out wins. Each row advances the clock by 20000 ms, enough to reach the upload's time-out, and then runs until idle so queued callbacks are delivered. Both rows reuse one transport, so scripting the same paths a second time must replace the earlier replies rather than queue behind them. I need to verify that, or the second row would see stale delays. Nothing carries over between rows otherwise: the first row's requests have all finished by the time the second starts.

The test therefore pins the default time-outs for all four roads and which side of the boundary is inclusive. The existing short-timeout test stays as it is and now uses the shared helpers.